Working out a file's content digest costs the worker a lot of time: it uses SHA-1, a cryptographic digest, when all it needs is to tell a file from its own earlier content. Large scans make this noticeable. The worker should use a much cheaper digest. Records written by earlier runs hold SHA-1 digests, and they must still be honoured. A source taken by a run that was killed after its result was committed must still be filed into done when the result's content matches the record. When it does not match, the source must go back under its own name.

Today contentDigest reads a file a megabyte at a time and returns its SHA-1, computed through OpenSSL's EVP interface. Callers compare that result directly with a digest stored earlier. sameResult does this against record.resultDigest, resultStands against record.sourceDigest, and otherNameOf does it twice. unchangedFile, unchangedOpenFile and sameContentAfterRename compare against the digest of a ListedFile. None of them asks what kind of digest was stored, because until now there has only been one.

The need is cost. The digest is only used to check "is this still the same content", not to resist someone crafting collisions, so a 128-bit XXH3 is enough and much lighter to compute. The catch is that TakenRecord files written by earlier runs sit on disk with 20-byte SHA-1 digests. A run killed after committing its result leaves such a record behind. If I switch the digest outright, every such comparison fails, and the source gets converted again instead of being filed into done.

I could store a kind field in the record, but that changes the record format and still leaves the old records without one. I could also keep SHA-1 for records and XXH3 elsewhere, but that splits the callers. The lengths already differ, 16 bytes against 20, so I will tell the kind from the stored digest itself in digestKindOf. contentDigest gets a DigestKind parameter that defaults to current. I will also add hasContentDigest for a path and for an fd, which computes the digest in the stored digest's own kind and compares. Every caller moves to hasContentDigest, so none of them can compare digests of mismatched kinds by accident. The xxhash header and the library link have to be added, and the header comment on contentDigest needs rewriting to describe both kinds.

Edge cases: an empty stored digest must never match. sameResult already guarded against that, but resultStands and otherNameOf compared contentDigest's result directly. An unreadable file gives an empty digest, so an empty stored digest would have matched it there. hasContentDigest returns false for an empty digest, which closes that gap for every caller. Cancel and maxBytes pass through unchanged, so a refused or cancelled read still yields an empty result and therefore no match. The XXH3 state has to be fed chunk by chunk, like the SHA-1 context, so that a file longer than one step digests the same as a whole.

The first test writes a file of a little over three megabytes, so the read crosses chunk boundaries and ends on a partial step. It checks that the current digest is 16 bytes and of kind current. It checks that the SHA-1 kind equals QCryptographicHash's SHA-1 of the same bytes and is recognised as sha1. It checks that hasContentDigest accepts both digests and rejects an empty one. Then one byte in the middle changes, and neither digest may match any more.

The second test builds a record by hand with SHA-1 digests. It gives the result an identity of "1:2:3", which is not the file's own, so sameResult has to fall back to the digest. With the recorded result in place, restoreTaken should return 0 and file the source into done. With a different result, it should return 1 and put the source back in the in folder under s.tif. In both cases no hidden file may be left behind.